When a stage clear asks the next stage of a chain to start the hero at a given cell, a cell outside the stage is forced onto the stage's edge. The hero should start at the cell exactly as it was stored. Otherwise the placement differs from what the clear asked for.

In SetupStage, when pg.m_nNextEntryPending is set, the stored m_nNextEntryX and m_nNextEntryY are clamped to 0..m_nWidth-1 and 0..m_nHeight-1 before they go into hd.m_sX and hd.m_sY. The clamp moves any entry cell that lies off the stage onto its border. The hero definition only keeps 16 bits per coordinate, which is the same width as the placed cell. I will store the value as-is with the int16 cast and rely on the hero's own bounds handling to hold an out-of-stage cell. That handling still needs a check to confirm it does this. A clamp in a different range would still move the cell, so I am not replacing it with one.

Passing the raw value through makes a stale pending entry riskier. So retrying after a clear, entering from the world map, and entering from the challenge select all have to drop m_nNextEntryPending first. The trace line should record the hero's m_dX, m_dY and m_nDir at setup. A test should pin the hero's position when the entry cell is out of bounds, and check that a retry after a clear uses the stage's own start.